Reading a result in unbound mode is slow: every row costs a fetch plus one SQLGetData call per column. Forward-only unbound results should read faster, with values of any length still coming back complete and correct across drivers. Results the driver cannot handle this way keep today's behaviour.

Right now `DescribeColumns` works out a binding for each column other than those of kind `None`. When the recordset is unbound, though, it skips adding that binding and returns true, so unbound mode never binds anything and reads every value with SQLGetData. I want it to keep collecting the bindings in that case and pass them to a binding step meant for unbound results. That step would bind arrays with elements sized for typical values and read longer values whole when the row is reached. I don't want to reuse `BindColumns`, because its sizing is meant for bound mode. Unbound mode needs every long value complete and depends on driver support for SQLGetData on bound columns.

There is one exception. A column of kind `None` has no C type of ours and only gets the driver's own text conversion through SQLGetData. If I mixed that with bound columns I would hit the driver's rules on SQLGetData. So I'll track `allRead` and keep pure SQLGetData whenever any column is `None`. The new step also bails out on scrollable cursors, on drivers without `SQL_GD_BOUND`, and on MariaDB wide text. Its false result just leaves the old path in place. Text reading now has to tell a whole value (`bWhole`) from a value held in a block element, so `TextOfRecord` changes too.

Tests should cover these cases:
- a value longer than the element comes back whole
- NULLs
- short values in a block
- a `None` column falls back
- scrollable cursors stay unbound.